When chart text holds malformed UTF-8, such as a stray 0xFF byte in a label, the vector exports break. In the PDF path the text goes to Cairo as it is, and Cairo refuses it. Every drawing call after that failure silently draws nothing, and no error is reported. The SVG output can likewise end up as an XML file that is not well formed. Exports should stay valid and readable for any input text, showing bad bytes as the replacement character. If drawing fails anyway, the export should report it instead of quietly producing a broken file.

In the Cairo text routine I walk the string with NextCodePoint, which already turns malformed bytes into U+FFFD for glyph lookup. But I then hand the original bytes to cairo_show_text_glyphs, and I build the cluster byte counts from positions in that original text. Cairo requires valid UTF-8, so a single bad byte puts the context into an error state. From then on nothing draws, and Finish restores and destroys the context without ever checking.

The text the glyphs came from is the decoded one, so I re-encode each decoded code point into a member buffer FUtf8 with a new AppendUtf8 helper placed next to NextCodePoint. Each cluster's byte count is then the length of that re-encoded code point, not the length of the source span. This keeps every cluster matched to exactly one glyph even where a bad byte became the three-byte U+FFFD. I could instead pass no clusters, or check validity up front and skip the text, but either choice would lose searchable text. Reusing a member buffer, as FGlyphs and FClusters already do, avoids an allocation on each call. AppendUtf8 also maps surrogates and values beyond U+10FFFF to U+FFFD, so its output is always valid.

I also make Finish check cairo_status and throw EVectorError with cairo_status_to_string, so any future failure is loud. The SVG writer has the same problem and gets the same decode-and-re-encode step before Escaped. For tests, I add a chart text like "a<b & \xff\"" with AddText. The PDF must then yield "a<b" as text, and the SVG must contain it escaped with EF BF BD in place of the bad byte, and still pass xmllint.